When I choose "change game folder", the folder picker does not open in the folder the launcher is using now. It opens somewhere unrelated, so I have to browse back to my game folder every time just to move it. The picker should start in the current game folder. Alongside this, the window's placement on a screen large enough for its design size should be pinned: it should be centred on that screen and keep its design size.

Today `MainWindow::FolderPicker` is a function of the parent widget and the title only. `OnChangeFolder` asks it for a folder, passing the localized `GAME_FOLDER` text as the title. It then hands the picked path to the model, or raises a notice when the picker throws. Nothing tells the picker where to begin, so the platform dialog opens wherever it defaults to.

I will add a third parameter to `FolderPicker`: a `QUrl` start address. The header comment will say it is the current game folder. `OnChangeFolder` will read the current client folder from the source (the `ClientFolder` member) and pass it as `QUrl::fromLocalFile`. I prefer an explicit URL argument over letting the picker read the source itself. That keeps the picker a thin, replaceable platform hook, and the tests can simply capture what it was given. The real picker used in production probably forwards this start address to the native dialog's starting directory. That code and any other callers of `SetFolderPicker` need the new signature too.

I am not sure what happens when no client folder is set yet. It probably means an empty URL, leaving the dialog at its default, and that needs a look. In the host test, the picker-title test will set `ClientFolder` to a local path. It will then check that the picker received exactly that path as a local-file URL, for both the handed-over and cancelled outcomes. The throwing-picker test only needs its lambda updated to take the extra parameter.

While in this test I also want to pin the placement case that is not yet covered. On a 1920×1040 area at scale 1, a window of `kWidth`×`kHeight` (1120×680) should be centred and keep its design size. This sits next to the existing case where the screen is too small and the window is scaled.